Every path a listing prints goes through the name-escaping wrapper, and the printers then measure its text again with strlen or string_view construction. That is for the header line, CSV field, 24-column padding and icacls indent. For long lists of files this second scan of every name is wasted. The wrapper should report the length of the text it shows. Callers can then use it directly, and escaping decisions and output must stay exactly as they are.

Today the shown_name constructor calls str_needs_escape, which walks the string once to decide whether it needs rewriting. If it does not, the constructor keeps the caller's pointer and knows nothing about its length, so every printer ends up running strlen over it again. My plan is to replace must_escape's range tests with a 256-entry constexpr table. A byte that must be rewritten gets 1 and NUL gets 2. The constructor then does a single loop that stops at the first nonzero class. If that byte is NUL, the pointer difference is the length and nothing is copied. Otherwise it escapes as before. I prefer this to calling str_needs_escape and then strlen, because that would still be two passes. must_escape keeps its meaning by checking for class 1.

For the escaped case, the length is escaped_.size(). The exception is or_enomem falling back to "?", which has length 1, so I compare text_ against escaped_.c_str(). The header needs a size() accessor and a length_ member defaulting to 0. object_info needs a string_view accessor, and the printers switch to it. A test should pin the empty name at size 0. It should also check every byte 1–255 placed between "a" and "b": the byte is rewritten exactly when it is below 0x20, 0x7f or a backslash, and size() always equals strlen(c_str()), giving 6 or 3.